TcpLink and HidLink each keep their own copy of the same worker-thread bookkeeping: a started flag, four stop signals that are reset on start and signalled on stop, and four threads that are joined on shutdown. The two copies can drift apart. The start, stop and join behaviour should be written once and shared by both links, with no change in how either link behaves.

Today TcpLink::Start checks m_started, resets m_keeperWait, m_receiveWait, m_dispatchWait and m_sendWait, then launches the keeper, receive, dispatch and send loops into m_threads. RequestStop signals all four, and Stop joins every joinable thread before clearing m_started. HidLink repeats the same steps line for line with its own four signals. I am moving all of this into a small template in the sync_signal header. It holds N StopSignals, N threads and the started flag, and offers Start(bodies), RequestStop, Join (which clears the flag) and Started. The loops still wait on their own names, so I keep those names as reference members bound through Signal(i). They must be declared after m_workers so the array exists before they bind to it. The index order has to match the body order given to Start. For TcpLink that order is keeper, receive, dispatch, send. For HidLink it is pump, read, dispatch, discovery. I drop the now-unused <array> and <thread> includes from the link headers.

Ordering in Stop stays the same. RequestStop signals the workers and closes the client, which unblocks the socket. Join follows, and the final m_client.Close() covers a keeper that reconnected in the meantime. Behaviour at the edges is kept: a second Start is a no-op, and Stop before Start returns early. A restart after Stop resets each signal again. A test should start a link, stop it, start it again and stop it again, and check that every loop exits each time, including a receive blocked on the socket.